The offline snapshot cache can be written bigger than its reader will accept. A list at the snapshot size limit can come out larger once it is wrapped in the cache record, and the next offline start then shows an empty list. Saving should never produce a cache the reader refuses. When the new cache would be too large, the previous cache should stay untouched.

Right now serialize_cache builds the record, which holds the source key, the etag and the compacted list. It already refuses compact lists whose expansion would be too large, but it returns the written JSON whatever its size. save_snapshot_cache then goes on to write that. The list alone may fit the snapshot limit while the record around it, or a longer form of a number, pushes the file past what load will take. The reader would then reject the file and the user loses the list they had. I'll give serialize_cache and save_snapshot_cache a max_bytes parameter. Its default is probably max_snapshot_cache_bytes, which should equal max_snapshot_bytes. I'll check the final byte size after writing and return an error containing "more than the" if it is larger. The check has to happen before anything touches disk, so the main file and the backup both stay as they were. I'll also log a warning that the previous cache was kept, since callers may ignore the error.

The comparison is strictly greater-than, so a cache of exactly max_bytes is written. The test should pin both sides. It serializes a list once to learn its exact size. Saving with a limit one byte under that size must fail, leave the earlier file byte-for-byte the same and create no .bak. Saving with a limit equal to the size must succeed, write exactly those bytes, and load back with the new generated_at.